Creating a new child node in the registry store walks the child map twice: once to check whether the folded name exists, and again to insert it. Child lookups are frequent when paths are built, so the redundant tree search costs time. Lookup and create should each do a single search.

Today TStoreEngine::Child folds the name and calls find on node->children. On a miss with create set, it builds the child, registers it in byFold_ and dirty_, and then calls emplace with the folded key. That emplace walks the ordered map again from the root. The two searches are redundant because the position is already known from the first lookup. I switch the lookup to lower_bound and treat it as a hit only when the iterator is not end and its key equals fold. On a miss I keep the iterator and pass it to emplace_hint, so the insert lands in amortized constant time right before it.

The iterator has to stay valid between the lookup and the insert. Nothing in between touches node->children, only byFold_ and dirty_, so that holds. Equality on the QString key depends on Fold producing a canonical form, and the map probably compares those folded keys consistently, which needs a check. Tests should cover a lookup hit, a miss without create returning nullptr, a created child that a second lookup finds, and inserts at the start, middle and end of the map.